The log workbook only rolls over to a new day if the clock check happens to land exactly on 00:00:00. If that second is missed, the day's rows end up in yesterday's workbook. Rollover should happen whenever the calendar day changes, without leaving the new workbook empty.

Today `midnight_test` returns early while `log_rollover_guard` is set. Otherwise it calls `swap_log_workbook(w, 0, settle_after_logging_ms)` only when `now` is exactly hour 0, minute 0, second 0. Any tick that skips that second misses the midnight rotation entirely: a late poll, a busy loop, or a guard that is still set then. Widening the match to the whole first minute would only shrink the window. So I would rather remember which calendar day the open workbook holds and rotate on any call where today differs. The first call only records the day. If the guard is up, the day stays unchanged, so the swap is retried on a later call.

After a midnight swap, a pending `rotation_requested` would immediately rotate the fresh workbook away while it is still empty. I clear it there. Callers of the old name need updating. It still needs a look whether other workbook openings should reset `log_day`. Tests should cover a clock that jumps past 00:00:00, a first call with no swap, deferral under the guard, and the cleared rotation request.